In text views where links are exposed to screen readers, such as the About window's text, a keyboard user can press Tab and Shift+Tab to move from link to link. A screen reader hears nothing when this happens. It does not read the link that now has the keyboard, and it does not know which link Enter would press. Sighted users see the framed link, but blind users are left guessing. When Tab lands on a link, the reader's focus should go to that link so it is announced and can be activated. Each link should also report itself as focused while it is the framed one.

Today ExposeTextLinks installs an accessibility factory and marks the viewport so that each link in the document becomes its own accessible child. TextLinksFactory is installed only once even if called again. Each child is found by its place in the document, as given by LinksOf. Its state says it is focusable and linked. Nothing ever says it is focused, and no Focus event is raised for it. When the user tabs through links, QTextBrowser moves its selection onto the next anchor. Qt sends no accessible notice of that, so the reader stays on the view as a whole.

I need a way to tell which link is framed. The view's text cursor holds the selection that Tab creates. I will write a FramedLink helper that returns the index of the first link whose span overlaps the selection, and -1 if there is no selection or no overlap. The state() of a link child can then set focused when the view has focus and FramedLink matches its index_. A reader that asks for state will then see the right link as focused.

The state alone is not enough, because the reader has to be told that focus moved. I want a follow step that works out the framed link, compares it with the last one announced, and sends a QAccessible::Focus event for the matching child of the viewport's interface. The check needs no event when accessibility is off, but it should still record the new value. I keep the last value as a dynamic property on the view, stored as index plus one so that 0 means none. That avoids a member or a map keyed by widget, since the function takes a plain QTextBrowser. Reporting only on a change avoids repeated announcements.

The trigger is the awkward part. selectionChanged covers many cases, but I am not sure it fires on every Tab between links, for example when the selection is rebuilt. Focus changes also matter. When the view loses focus, the framed link should stop being reported, and the stored value should reset so that a later Tab back in announces again. When the view gains focus with a link already selected, that link should be announced. So I add an event filter on the view. On FocusIn, FocusOut, and Tab or Backtab key presses it schedules the check with a zero-delay timer, because at filter time Qt has not yet moved the selection or finished the focus change. The filter object is parented to the view so it goes away with it. The selectionChanged connection uses the view as context for the same reason.

One edge case is a selection made by mouse dragging that touches a link. It counts as framing that link, which seems acceptable. A test should tab into an exposed view and record accessible events, using the existing AccessibleEventLog helper. It should check that each Tab yields a Focus event on the matching link child, that Shift+Tab goes back, that the child reports focused, and that tabbing out and back in announces the link again.